Reading a TIFF picture currently needs three extra full-size red, green and blue working planes, each as large as the picture, on top of the Y, Cb and Cr planes the encoder keeps. For large pictures that roughly doubles peak memory for no lasting benefit, since each pixel is only converted once. The strip reader should instead fill a small band of rows at a time and hand each band on for colour conversion, so the working memory no longer grows with picture height. The output pictures must stay byte-for-byte identical for every supported strip layout.

Today ReadTiffRaster walks the strips and UnpackRows writes every pixel into RgbPlanes sized imageWidth by imageLength, addressing them by the global index firstRow * width. Each unpacker starts its bit position p at 0 for the strip or piece it was given and runs the destination index at from that global offset. ReadStripInPieces already reads uncompressed whole-byte strips a few rows at a time through a buffer of at most kPieceBytes, or one row when a row is larger, but it still writes into the full planes. Only after the whole raster is in do the planes get converted to YCbCr, so the three RGB planes must exist at full size for the whole read.

The fix is to turn the destination into a band: a caller-owned RgbPlanes holding some number of rows, plus a callback that takes the band's rows as picture rows firstRow onward before the band is refilled. I also want the unpackers to index the band from 0 rather than a global pixel index. Rather than shifting the strip pointer, I keep the strip whole and give each unpacker a starting bit p = skip * width * bitsPerPixel and a count of band places. That matches how p used to run continuously through a strip with no per-row padding, so sub-byte grey and palette pixels land on the same bits as before. A row-level skip is simpler than teaching every caller to slice strip buffers at odd bit positions.

The whole-byte fast paths in UnpackRgb and UnpackGrey need the most care. They compute how many pixels the strip fully holds; now that count must start from byte p / 8, so the bytes held are length - first when length exceeds first and 0 otherwise. When nothing is held I leave the pointer at strip, not strip + first, so I never form a pointer past the buffer. Afterwards p advances by 8 * step * last, and the bit reader finishes the rest, reading missing bytes as 0 as before. Every band place from 0 to end - 1 is written on each fill, so stale values from an earlier band cannot leak through.

In ReadStripInPieces the piece rows are also capped at the band's rows, so each piece fits the band; I raise kPieceBytes to 128 KiB. PackBits strips, strips too large to read in pieces, and strips whose pixels are not whole bytes are still decoded whole, then handed over in band-sized slices with the skip advancing, the last slice possibly shorter.

ConvertRgbToYCbCr has to take a first picture row and a row count, reading working rows from 0 and writing picture rows from firstRow, with its chunking now scaled to the band's height. The header, ReadTiffStrip's signature and whoever allocates the planes and calls ReadTiffRaster must move to the band, and probably supply a callback that converts each band. The old planes were zero-filled, so rows the strips never supplied became converted black. Now such rows are never handed on, and how those picture rows get filled still needs a look.

Tests should compare full pictures against the old output for a band of one row and for a band smaller than rows per strip. They should cover PackBits, 4-bit grey and palette, 8-bit grey with extra samples, RGB with a fourth sample, and strips whose byte counts fall short of their rows. A final strip with fewer rows and a picture whose strips give fewer rows than its height belong in the set too.